The world-file tests include a small, separate test for refusing a game entry with too many cells altogether. It is really another size limit on what a world file may hold, like the zip-bomb entry limit test beside it, yet it builds its own engine to make one check. I want that check folded into the zip-bomb test, with the test's name saying it covers both, so that related limits sit together. Every case the standalone test checks must still be checked. Similar small tests elsewhere in the suite are being grouped the same way.

Today `TooManyCellsAltogetherAreRefused` sets up its own `TestEngine`. It then builds a game text of `~endvars`/`~endimports` followed by five copies of an object block declared as 1024 by 1024. It calls `KReadGameEntry` on a fresh `Kobject` root named `world_tree` and expects a false return and an error containing "Too many cells". `ZipBombsStopAtTheEntryLimit` already has an engine, checks that an oversized `font.raw` entry is refused through `LoadWorld`, and looks at the engine's reports. Both tests are about refusing world data that is too big, so I am moving the cell check into the end of the zip-bomb test, after a short comment, and renaming it `ZipBombsStopAtTheEntryLimitAndTooManyCellsAreRefused`. The standalone test goes away.

The moved block runs after a `LoadWorld` call that failed on the same engine, and that call was given custom `limits`. `KReadGameEntry` takes no limits argument, so I need to check that the refused load leaves nothing behind that changes which cell limit applies or how the entry is parsed. The neighbouring test says a refused load takes no ids, which is reassuring, but the cell limit itself still needs a look. The root is a new local, so it starts out clean.

The assertions stay the same. `KReadGameEntry` must return false, and the error text must contain "Too many cells", with the error streamed on failure. The game text stays exactly as it is, so the size of the refused input does not change. The existing zip-bomb expectations come first and are left alone, so a failure in one part is still easy to pin down from its message.